When a category maintenance action (add, rename, delete) fails, the message box shows only the raw error, such as "磁盘已满", and does not say which action failed. Users should see a Chinese line first that names the action, for example "无法删除科目！", followed by the reason. Separately, the result flag that says the shown category is no longer stored as shown has a name that fits only one cause. It should also cover another program renaming or deleting the category. The window then rereads the set and tells the user in its own words.

Today CategoryMaintenance catches std::exception in CanAddSubCategory, MayAddUnder, AddCategory, Rename and Delete. It shows descriptionOf(e) through exclaim, so a full disk reads only "磁盘已满" under the "警告!" title, with no hint of what was being done. I mean to route these through a shared FailureText that puts a leading line before the reason: "无法增加科目！", "无法修改科目名称！" or "无法删除科目！". That text comes from the user-command helpers, which the window side also uses as ReportFailure when opening the set fails, so both places word failures the same way. I prefer this to a second descriptionOf copy in each file.

The flag setReplaced was named for one case only: an older copy of the set written over the current one. The same NotAsShown path also fires when another program renames or deletes the category. So I rename the flag to categoryChanged, rewrite its comment, and rename the helper to categoryChangedChange. The dialogs, FrmDayAcount_sub and FrmDayAcount_edit, then test the new name. applyCategoryChange passes posting::CategoryChangedText() to readSetAgainAndSay, so the message now names the real cause.

In these tests the field name changes to categoryChanged, and apart from the disk-full text nothing else about the checks moves. For the case where the window no longer matches the category, !done with categoryChanged set and the rows unchanged still hold. The disk-full delete case must now pin down the full text "无法删除科目！\r\n磁盘已满" under "警告!". This shows that the leading line and the reason are joined by CRLF.